The HLA entity list is fooled by a bad Spatial. When a Spatial update does not decode, or names Other or an algorithm the RPR FOM does not define, the entity's location and velocity fall back to neutral zeros, so it jumps to the Earth's centre. NaN or infinite motion flows straight into location(). None of this is counted or reported. A bad Spatial should leave the entity at its last good place. Malformed values should count in the connection's malformedCount(), and non-finite ones in a count on the list with a rate-limited warning. This matches the DIS entity list.

Today OxReflectedEntity keeps no Spatial of its own. spatial() decodes the "Spatial" attribute on every call through attributeAs, which gives a neutral record when the bytes do not decode. location() dead-reckons that record over the time since attributeTime("Spatial") and returns it unchecked. So one malformed update leaves the entity at the zero vector; the existing test asserts exactly that. A NaN or infinite field, or a large age combined with acceleration, yields a non-finite place that callers then aim at. Nothing records that any of this happened.

Because the entity has to keep the last good value, decoding on demand cannot work: the attribute already holds the bad bytes. I will give the entity a stored mySpatial and mySpatialTime. It registers a reflect callback on its OxHlaObject, and the callback takes a new Spatial only when the update carries one. takeSpatial decodes the value and rejects it if it does not decode or if OxRprSpatial::hasRecord rejects its algorithm; those count as malformed on the exercise connection. It then checks OxDeadReckonsFinitely over the kinematics. A failure there goes to the list, which counts it in an OxFailureTally and warns on OxWarn for the first and then each power-of-two count. This mirrors the DIS side. The list needs a friend declaration so the entity can call its private dropNonFinite. The callback captures `this`, so the destructor removes it, and copying is deleted.

There is a subtlety at construction. A list takes an object at discovery, or at the update that its condition accepts. That update's Spatial will also reach the callback and be counted there. So the constructor takes whatever Spatial is present without counting, to avoid counting it twice. spatial() becomes a plain accessor. I will add placed(), true once mySpatialTime is above zero, so callers can tell "no place yet" apart from a place at the origin. Until an entity is placed, and while it is frozen, location() returns the stored location without dead-reckoning.

Finite inputs can still extrapolate to infinity over a long enough age. location() therefore checks each component of the dead-reckoned result and falls back to the reported location when any component is not finite. velocity() reads from the stored record, so a bad update leaves it unchanged too. The header comment has to explain which failures land in malformedCount() and which in nonFiniteCount(), and that either one leaves the entity where it was.

The existing test changes its expectation. After a cut-short Spatial, it should wait for malformedCount() to rise, then check that spatial().location and velocity() still hold the earlier values and that the entity identifier is intact. A table-driven test should then pin down the classification. Algorithm Other, an undefined algorithm byte, and bytes cut short should all count as malformed. NaN and infinity in the motion fields should raise nonFiniteCount(). A good turning RVW Spatial should be taken. For every rejected case the entity's place should be unchanged.